The scan test checks the in-memory library tree through its dump. It never checks the text that melodeck-tool writes out for the same tree. The written output could drift from the dump without any test noticing. A test should pin the two together for a real scanned tree.

The scan test builds artists, albums, songs and loose files from real folders and checks expansion, selection and display mode. It probably compares against DumpTree elsewhere, but nothing exercises the stream-writing path melodeck-tool uses. That path is WriteTree in tree/tree_dump.h, which takes an output stream, the view and a start item. If WriteTree and DumpTree are separate code paths, they can disagree on indentation, ordering or line endings, and only users of the tool would notice.

I would rather assert equality between the two than write out a second expected text. The scanned tree already has a checked layout, so the dump is the reference. That also keeps the test from breaking when the format changes in both places at once. I will write into a std::ostringstream from view.Top() and compare its str() with DumpTree(view, view.Top()). That needs <sstream> and the tree_dump.h include. Reusing the richest fixture covers nested and loose items in one check.